Some games need to read single key presses as they are typed, without Enter and without echo. They also need to ask, without blocking, whether a key is waiting. Today the console only reads whole lines, so these games cannot run. Key handling also has to work when a session is recorded and when it is replayed.

Today the console reads words and lines from its istream and writes prompts to its ostream. Nothing gets one character as it is typed, and nothing asks whether input has arrived. I will give the console an optional KeySource. That source knows whether a key has arrived and can switch the terminal into single-key mode. Getch takes one character straight from the stream buffer with sbumpc, after flushing output. Kbhit flushes output, asks the source, and peeks with sgetc, so the key stays in the buffer. A console with no source already holds all of its input, so Kbhit treats any unread byte as a key.

Single-key mode has to be undone however a game leaves, including through the EndOfGame exception. So I use an RAII SingleKeyMode that keeps a nesting depth in the console. It calls SingleKeys(true) on entry from depth zero and SingleKeys(false) when the last one ends. Those calls alternate, as the interface asks. It follows that the console must not be copyable.

At end of input, both Getch and Kbhit throw EndOfGame. Otherwise a game that loops until a key comes would spin forever. Tests should pin down the following:
- Kbhit does not consume the key.
- Getch returns each byte in order.
- EOF ends the game in both calls.
- Nested modes toggle the source only once each way.
- With no source, Kbhit is true only while input remains.